PNG and WAV writing is done separately in several places. Capture has its own libpng writer and its own WAV header code, the screenshot code has a second libpng writer, and the tests carry further copies. Each copy handles errors, refusing to overwrite, and messages in its own way, and any fix must be made several times. I want capture's frame PNGs and audio WAV to go through the same shared file-writing code as the rest of the project. Files should come out as they do now: indexed 8-bit PNGs with the widened DAC palette, and 16-bit stereo WAV.

Today capture writes files by hand. capture_openWav opens the output through openOutput, and WavSink writes a 44-byte RIFF header with the data size at zero and converts each batch of samples to little-endian with putLe16. It refuses to grow past kWavMaxData, and in finish() it flushes, seeks to the start, and rewrites the header with the real data size. PngFramesSink builds a png_color table by passing each DAC entry through capture_dacTo8. It then calls writeIndexedPng, which sets up libpng with a PngFailure holding a jmp_buf and a message. That function has to stay free of C++ objects with destructors, because libpng leaves through longjmp. The screenshot code does much the same thing again with png_jmpbuf, and the test helpers have their own libpng writers.

The problem is duplication. The setjmp handling, the palette expansion and the error wording all differ slightly between copies. I am moving capture onto the shared fileio module, which the screenshot writer and the tests also use. For PNG that means building a PngView and calling pngWrite with a compression level and the force flag. For WAV it means wav_open, wav_write and wav_close on a WavWriter. I considered keeping capture's WAV code and only sharing the PNG path. But the header-patching logic is exactly the kind of thing that should exist once, and wav_open already takes rate, channel count, sample width and force.

With this change, WavSink holds a WavWriter instead of a FILE*, a path, a rate and a byte counter. Its start() takes path, rate and force, so capture_openWav no longer opens the file itself. It just makes the sink and returns whatever start() reports. The destructor calls wav_close with no error sink, and finish() calls it with one. So a close after finish must be harmless, and I need to confirm that wav_close tolerates that. The length limit that used to sit behind kWavMaxData now has to be enforced inside wav_write, and I still need to check that it is. On the PNG side, the palette becomes a flat byte array run through capture_dacTo8 entry by entry, and compression level 3 is passed as before. The old writer also forced PNG_FILTER_NONE. Whether pngWrite chooses the filter well for indexed images still needs a look, since that choice affects how quickly and how small a whole show's frames come out.

Error text changes shape. Before, each path built "path: reason" itself, from errnoText or the libpng message. Now the reason string comes from fileio. I expect it to name the path, but I should check this so that capture messages don't lose the file name or repeat it. The screenshot caller now puts a colon after "cannot save the screenshot", which suggests the new messages read as "...: path: reason". The screenshot code used to delete a partly written file on failure. Whether pngWrite does the same for capture frames needs checking.

The includes shrink to match. png.h and csetjmp go away and fileio/fileio.h comes in. openOutput and errnoText stay, because RawSink and the directory checks probably still use them. The tests switch to the shared test_support::writePngLayout, and readPng now uses pngRead and png_rgb. PngLayout gains a trailing boolean whose purpose I need to read before filling it in, and the existing initialisers pass false.

Tests should pin down several things. A captured frame must read back as indexed, 320 wide and 200 high, with palette entries equal to the widened DAC values. A finished WAV must have RIFF and data sizes that match the number of samples written, with 2 channels and 16 bits at the requested rate. An existing frame or audio file must be refused unless force is set, and the refusal message should name the path.